Restoring a backup brings back the gateway file's spending caps exactly as they were when the backup was made. If the organisation has since locked a cap, the restored file carries the old amount. Restored files should hold the organisation's locked caps from the moment they are written.

Right now WriteGatewayFiles copies the verified backup's files into the state folder and then creates the workspace folder. Nothing looks again at kestrune.json once it has been copied, so whatever cap amounts the backup holds go back onto disk unchanged. The other writers of that file, such as WriteSpendingCaps, WriteGatewayPort and the model store's writes, now run the document through ApplyPolicySpendingCaps before they save it. A restore is a different kind of write. It is a wholesale file copy with no JSON document in hand, so the file-level helper ApplyPolicySpendingCapsToFile fits here better than parsing the file myself. LaunchGateway also applies the caps before it starts the gateway. Even so, the restored file should be correct on disk right away, because the settings and anything else that reads it may see it before a launch happens.

I call the helper after the copy loop and before CreateFolders. I ignore its result, because a failure there should not stop the workspace from being created or change what WriteGatewayFiles returns. I still need to check how the helper behaves when the backup had no kestrune.json at all. A test should restore a backup whose daily or monthly cap differs from a locked one and then check that the file holds the locked amount. It should also check that caps without a lock keep the backup's value.